Starting the program is slower than it should be, and the bundled pictures are part of the reason. Every resource picture is loaded by letting Qt guess its format. Before it falls back on its own PNG reader, that guessing loads and asks every installed image plugin, and every launch pays for it. The bundled files' names already say their format (tif, tiff, png, jpg), so they should be read that way. The pixels must stay exactly the same. There should also be a way to load a format's reader, such as TIFF, ahead of the first picture that needs it.

Today fromResources builds the path from Folders::resourcesFolder() and the file name and hands it to the QImage constructor. With no format given, Qt goes through the installed image plugins to find one that claims the file before it uses its built-in PNG handler. For a bundle whose names already state their format, that probing is wasted startup work.

I'll add a small helper in the anonymous namespace. It takes the lower-cased suffix and maps tif to "tiff" and jpg to "jpeg", since those are the format keys Qt expects; other suffixes pass through as they are. It then reads through a QImageReader with auto-detection turned off, so no other plugin is consulted. If a file's contents don't match its name, the read comes back null, and I fall back on the old QImage(path) path. Behaviour for such files stays as before instead of failing. The null check and caching in fromResources are unchanged.

I'll also expose loadReader(format) in the header, so a caller can pull in the TIFF plugin early, probably on a background thread. It opens an empty read-only QBuffer and calls canRead() on a reader for that format with auto-detection off. That forces Qt to find and load the plugin without decoding anything. The header comment should say it needs the application object to exist.

The test should go through every picture family and check that fromResources gives exactly the image a guessing read gives once converted to ARGB32. That pins down that the suffix mapping changes no pixels.